JPEG acceptance currently tolerates any libjpeg warning about headers, which is too broad: some header warnings point to a damaged file that should be refused. Only harmless header oddities should still pass, namely an unrecognised JFIF or Adobe revision and stray padding between header segments.

Today the documented rule for JPEGs in ImageDecoder is that whatever djpeg would report about the picture's data is a failure, while any warning about the headers is tolerated. "About the headers" is a category, not a list. That probably lets through warnings that really mean a header is damaged, which is the kind of partly broken file this class exists to refuse. I want to name exactly which warnings are allowed: an unknown JFIF or Adobe revision, and padding between header segments. These are common in files that are otherwise sound. The scan limits, kMostScans and kMostComponentScans, stay as they are.

The comment only states the contract. The JPEG error handling in the implementation still needs a look, so that it accepts just those warning codes and fails on every other warning. Padding needs care: if libjpeg reports extraneous bytes the same way whether they sit between header segments or inside the scan data, the check has to tell the two apart. Tests should cover four cases. A JPEG with a future JFIF or Adobe revision decodes. One with filler bytes between header markers decodes. One with a different header warning fails. A truncated JPEG still fails.